Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the `MakeLineBrush` signature in the label painting code. Others are broken earlier than they need to be, such as the `GdipGetImageGraphicsContext` and `GdipDrawImageRect` calls in `CLabelUI::PaintEffectText`. The same drift shows up in the certificate check, the DLL loading helpers and the web browser control. Please bring these files in line with the formatter's output. Then later functional changes produce clean diffs, and a formatting check stops flagging unrelated lines. Behaviour must stay exactly the same.

In this file the `MakeLineBrush` declaration sits on one line that is longer than the limit the rest of the code follows. That limit is probably 120 columns, judging by the surrounding lines. The opposite problem appears in `PaintEffectText`. The second `GdipGetImageGraphicsContext` check and the `GdipDrawImageRect` call that draws the reduced bitmap at `m_ShadowOffset` are wrapped early and leave room unused. They were probably wrapped by hand, or under a narrower limit. The other files show the same two patterns, plus single-line `if` bodies in `SameObject`.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits tend to drift again, and only the tool's own output guarantees that its check stays clean. Nothing is renamed and no logic moves. Arguments, their order and the conditions in the `&&` chain stay identical, so the compiled code changes only in the `__LINE__` values passed to the logging.

One side effect is worth knowing about. `Failed` receives `__LINE__`, so its log messages carry source line numbers. Splitting the `MakeLineBrush` signature adds a line near the top of the file, which shifts every later `__LINE__` by one until joining the `GdipDrawImageRect` call removes a line again. The log text will therefore report different numbers than before. That is harmless, but anyone matching old logs against the source should expect it. In the rewrapped `GdipGetImageGraphicsContext` call, `__LINE__` is still on the continuation line, as it was before. No unit test can pin this down. The checks are that the project still builds, that running the formatter again produces no further changes, and that a quick look at the label's shadow and glow text shows it unchanged.